The benchmarks time keeping a spin, opening a million-spin history for writing and writing it out as CSV, but not what the history window costs when it opens. The window shows the entry count and the newest page. That must stay fast on a million spins, and a benchmark should guard it.

The benchmark file fills a history with Filled(1'000'000) and times opening it for writing and streaming it as CSV. Nothing yet measures the read path the new history window depends on. The window opens the database read-only, asks for the entry count, then fetches the newest page. EntryCount gets the count from max(id) − min(id) + 1 instead of count(*), and Newest pages by id, so both should be cheap on a large table. OpenForReading also stops running a full count(*) and instead reads the newest id as its first-reading check. A benchmark should confirm that none of this scans the table.

I add BM_FirstPageOfAMillionSpins. It reuses the filled path and sets the same millisecond unit and three repetitions as BM_OpenAMillionSpins. Each iteration opens for reading, takes EntryCount and Newest(50), and wraps both in DoNotOptimize so they are not elided. I put the open inside the loop because the window opens the file each time, so the open is part of the cost. I also extend the header comment to name this case. What the benchmark should show is that the figure stays small and does not grow with the history's size.